The transfer walk today only pushes passed records into a callback. A caller cannot step through the records at its own pace, stop by simply leaving a loop, or see the field texts the conversion used without reading the table a second time. Card transfer code therefore has to receive its own walk function, and tests fake the conversion rules. I want to pull passed records one by one, each with its table position, card line, converted record and raw field texts. The table should stand on that record, and each record should be read from the table only once.

Right now TransferWalk is a free function. It builds a ConvDefPlan, moves to the first record and, for every record, calls ConvertRecord directly on the table. It shifts the record to JST when the conversion asks for it, counts it as visited and applies IsRecordPassed. For each passed record it builds the card line and hands a WalkItem (position, line, record, table) to the sink. A false return from the sink sets stopped and returns early. The progress callback fires after each visited record. Because conversion reads from the table, any caller that also wants raw field values, such as the send mark, reads the same fields again. The callback shape is also why the card link takes a pluggable walk function.

I'll turn the walk into an object with a next() method that advances and returns true when it stands on the next passed record. Accessors give position, line, record and texts. The first call does MoveFirst and later calls do MoveNext, so after a break the table stays on the last record returned. After the final false it is AtEnd. Each record's field texts are read once into a vector, and a parallel vector of views feeds a ConvertRecord that takes a view array and count. This file then no longer needs the table-reading ConvertRecord header, but I still need to check that the view-taking declaration is reachable from this file. The views point into m_texts, which stays untouched until the next call, so they remain valid. The position counter goes up before each record, so its starting value in the header has to make the first record position 0.

Visited and passed counts and the progress callback go away, so callers that showed progress must count for themselves. The options struct gives way to two bools. kelbo-lines and the transfer walk tests move to the loop form. Tests should pin down gapped positions, the UTC shift, allSend, RecNo equal to position while standing on a record, five texts per record, and each record probably being read only once.